At startup the login window copies verudov.cfg and route.dat into the temporary directory and decodes them there. Every failure is ignored. If a copy or the decode fails, the program quietly goes on with whatever file an earlier run left under the same name. A stale server list that cannot be removed is also kept without notice. The working copies should live in the program's own working directory, the same one the update window uses. A failed copy, decode or removal should stop the program with a message that names the file and the reason. A missing route.dat stays allowed.

Right now `init` sets `st.tempDir` from `env.tempDir()`. It then calls `fs::copy_file` with `overwrite_existing` for verudov.cfg and route.dat and runs `DecodeConfigFile` on each copy. Later it removes `ServerStorePath`. All of these share one `error_code`, and nobody checks it. If the copy fails, the file that then gets read at `st.ConfigPath` is whatever sat there before, perhaps from another run or another build. Nothing tells the user. The update window does the same thing with `env->tempDir()` directly. The two windows agree on a directory only by coincidence.

`AppContext::prepareWorkDir` now sets `state.tempDir` once, to a private directory under the temp directory. The first caller has to be whoever touches working files first. That is `FormCreate`, because it creates `TFrmUpdate`, whose `FormCreate` builds its own paths from `st.tempDir`. So `FormCreate` calls `prepareWorkDir` before it creates the update window. It returns early if that fails; `prepareWorkDir` has already shown the message and called terminate. I move `form.setCaption(ctx_.app.title)` ahead of that call so the window has its title even when the program refuses to start. `init` calls `prepareWorkDir` again. After a successful start this does nothing, since a non-empty `tempDir` returns true at once. It still covers a direct call to `init` without `FormCreate`. I drop the `st.tempDir = env.tempDir()` assignment, because it would overwrite the prepared path.

The copying moves into a new member, `prepareWorkingCopies(std::string& error)`. `init` turns a false result into `kMsgWorkFileFailed` plus the reason and "程序无法启动！", then calls terminate and returns before reading the profile. One option is to keep `copy_file` and just check `ec`. I would rather use `common::copyReplacing`, which the update window also uses for its own copy, so both report failures the same way. `DecodeConfigFile` now takes an error out-parameter. Its return value means "was scrambled", not "succeeded", so I clear `error` before the call and treat a non-empty `error` afterwards as the failure.

route.dat is optional. When it is missing, the old working copy at `RoutePath` must not survive, or the route plan would read a stale one. So the optional branch removes `to` instead. A failed removal is an error, while removing a file that is already gone is not. The missing-file shortcut applies only when `fs::exists` returns false without setting `ec`. An error from `exists` itself falls through to `copyReplacing`, which will report it. verudov.cfg is never optional. The server-store removal moves into the same function, and its failure also fails startup, for the same stale-data reason.

The bounded wait for verudov.old at the end of `init` used the shared `ec` that I am removing. It now needs its own local `std::error_code`. The update window's comment should say that the removal in its `FormCreate` may fail while the old process is still alive, and that `init` retries.

Tests should pin down several cases. When verudov.cfg cannot be copied, an existing file at the working path is not read; the user gets a message and the program terminates. With route.dat absent, a leftover `veskrt` is deleted and startup continues. When the server-store removal fails, startup stops. When the decode reports an error, startup stops. When `prepareWorkDir` fails in `FormCreate`, no update window is created, but the caption is set. A second call to `prepareWorkDir` keeps the first path.